A clean-end mark left by one version of the program is trusted by any other version, even one that gives files a different schema. That version then takes the file as ready and skips bringing it up to its own schema. A mark should only vouch for a file to a program that shares its file schema.

Today `standing()` in CleanEnd builds the mark text from a fixed header, "QUILLON clean end 1", plus the file's device, inode, size, mtime and ctime. Nothing in it says which schema the writing program gives its files. So after an upgrade that changes the CREATE statements or kSchemaVersion, the new build finds a matching mark and treats the file as ready. I want the schema folded into the mark. I'll do that with a short digest taken over `schemaStatements(Backend::File)`, `writeTokensCreateStatements()` and kSchemaVersion, rather than the version number alone, because a statement can change without anyone bumping the number. I'll bump the header to "clean end 2" as well, so that older marks never match.

The digest goes in Schema.cpp, declared in Schema.h, and is computed once. For the test, I'll add a row to the existing table of marks that must not be trusted. It ends cleanly, then rewrites the mark so that another 16-character digest stands in place of `fileSchemaDigest()`, and it expects the file not to be taken as ready.